The host's command names are spelled out separately in three places: the permission list, the dispatcher's string comparisons and the keychain runner. A name that is permitted but not routed falls through to the keychain path and fails with a misleading message. This matters more now that a SQL batch command is being added. Every command should be known in one place, and each permitted name should reach its own handler.

Today `CommandDispatcher::dispatch` checks `is_command_permitted` and then runs through a chain of `if (command == "...")` comparisons for the SQL and opener commands. Anything else falls through to the keychain code, which asks for an "account" argument. So a permitted name with no matching branch, such as a new `plugin:sql|batch`, would end up in the keychain handler. `run_keychain` compares strings again. I am moving the names into one table, `kCommandNames` in `command_table.h`, that maps each name to a `Command` enum. The dispatcher will look the name up once and `switch` on the enum. A compiler warning then catches any command left unhandled, and a lookup miss gets an explicit "unknown command" failure. The permissions doc comment should point at the same table. Whether the permission check itself reads from the table still needs a look.

The dispatcher test should go through every entry of `kCommandNames`. It should assert that the entry is permitted for "main" and that dispatching it with empty args fails with a message starting "<name>: missing argument". That message shows the request reached the command's own handler. The one exception is `SqlClose`, where closing nothing succeeds, so the test expects ok for it.